When a printer is in an error state (offline, or reporting an "-error" reason), a job it has already begun processing is never reported as held. The noted print waits instead of being set aside while the other printers go on. A merely stopped queue should still finish the job it has begun. A printer in error should hold even that job, because nothing prints until someone fixes it.

Today waitForJob asks the queue's status only when the job is known and not Processing. So a job the printer has started is never returned as RoutePrint::Held, even if the printer then goes into an error state. That made sense for a paused or disabled queue, which finishes its current job. The cause is that CupsQueueStatus folds "paused" and the error reasons into one `holding` flag, so there is no way to tell the two apart. I'll split the reasons: "paused" sets holding only, while offline or "-error" sets holding and a new erring flag. waitForJob then queries the queue whenever notes are kept and the state is known. It treats the job as held if the queue holds and either the job isn't Processing or the printer is erring.

This adds a queue-status query even for Processing jobs. That is probably cheap enough. The fake scheduler needs an erring switch. A test should pin down that a Processing job on an erring printer returns Held quickly, within 500 ms of clock time, with no cancel issued. The existing stopped-queue case should still end Printed.